Producing the telematic file for a large supply, around 100,000 certificates, uses far too much memory. The working lists hold every line as UTF-16 text, and the file writer copies all of them again. Peak memory should drop without changing the files produced.

Today RecordList::orderedLines() builds a vector of FileLine with every record's text, and the writer (TelematicProduction::writeFiles) holds that whole vector while it writes. That is a second full copy of all the line texts next to the dataset. The lines and fields are also stored as String fields, which means UTF-16 text. The file itself is Latin-1, so half that memory is wasted. I want a header that exposes an ordering without text. It would hold the row, the letter, whether the line is numbered (C, D, G, H), and the optional certificate number. A recordAt(row) call then fetches one line's text only when it is written. orderedLines() stays, built on lineOrder(), for callers and tests that want the texts.

On the FieldList side, the progressive and record columns become Latin-1 blobs. Readers can no longer call value().toString() on those columns, so FieldList needs letter(), progressive() and record() accessors for the current row, and tests should read through them. A file written by an older program now has a different shape. Checking only the field count would accept it, so the load has to compare field types and names and start empty otherwise. Tests should pin down several things. Non-ASCII Latin-1 letters such as Ò and È must survive memory and a save and load cycle for both lists. Loading a file of another shape, such as a RecordList file read as a FieldList, must give an empty list with its three fields.